When a check-in that overwrites an existing revision is killed after the new revision is in place but before its record is written, the next command's recovery leaves the new bytes under the old record. The old revision is kept aside under a temporary name that recovery does not know, so it can be lost as a leftover. Recovery should put the old revision back, leaving the overwrite fully undone.

At present the check-in journal line carries the work file name, revision key, action, work file identity and the description as the project file would read it back. For an overwrite, PublishRevision links or renames the old revision to a fresh NewTempFileName() in the archive directory and keeps it until the new record is durable. That name is picked only then and never reaches the journal, so Recover cannot find it. When the record is missing, meaning the stored description differs from the journalled one, Recover can only skip the entry. The new bytes stay under the old record, and the kept copy is probably swept up later as a stray temporary.

I will have CheckInFiles pick the temporary name for overwrites before it writes the journal durably, store it in the plan as previousName, and have PublishRevision use that name. AddCheckIn takes it as an optional last argument and appends it as a seventh field only when it is set, so other callers and six-field journals still work. In Recover, a seven-field entry whose record is not there gets the kept file renamed back over the revision, but only if it exists and is a regular file. If it is missing, the command died before keeping it, so nothing is touched. The scenario checks should flag new bytes under an old record once all is over, recovery included.